Dropping a function onto the grid's empty drop row, or below it, is slow in a large document, because the check for whether anything changed writes the whole document twice. Such a drop always appends an item, so it should skip that check but still mark the document changed.

Today DrawGrid1DragDrop builds a DocumentEdit before every drop. After the curves are sampled again, it marks the file changed only if edit.Changed() says the saved text differs. The comparison matters when a drop replaces a row's item, because that can leave the document as it was. A drop on the drop row or below it goes down dropOnCell's append branch (!IsItemRow(row)), though, and an appended item is always written by Save. Comparing there only costs time.

I'll name that condition DropAppends(row), declared next to dropOnCell, and use it in both places so they cannot drift apart. In the form, the DocumentEdit becomes an optional that is made only when the drop does not append. The file is then marked changed when the drop appends, or else when the edit reports a change. A test should drag an existing line to row Count and to Count+1, and check that each drop adds exactly one item, leaves the document marked, and saves differently from before.